The main window hands out its whole set of widgets through an accessor whose short, general name makes it look like an ordinary part of the window's interface. The only legitimate callers are the UI tests, which trigger actions, type into boxes and read labels directly. Nothing in the name warns production code away from reaching into the window's controls this way. The accessor should be named so that anyone reading a call site can see it exists for tests. The tests should keep checking exactly what they check now.

Today the tests reach the main window's controls through `Ui()` on `ui::frmMain`. In this research test file, `OpenComparison` triggers `MLtoML` through it. The tests choose a PE level in `cboPE`, type into `txtRuns`, compare `lblWaste`, `lblAmount`, `lblPrefix` and `lblBuildCost` with what the comparison window shows, and check `lblIdeal` against `1295`. The graph tests also set `txtRuns` through it. The drill-down, spreadsheet and readability tests use the same accessor for `cboBP`, `txtPL`, `txtPPU`, `txtWF`, the build-time labels and the price actions such as `PastePrices`, `ExportPrices`, `ImportPrices` and `PurchasedBPList`.

The problem is only the name. `Ui()` reads like a normal public part of the window. Nothing stops form code or other production code from using it to poke at the main window's labels and boxes instead of going through the window's real operations. I want a name that states its purpose, and I am choosing `ControlsForTests()`. Any use outside a test then stands out in review and in a search. I am not changing what the accessor returns. The tests index arrays like `lblPrefix[r]` and `txtPPU[0]` and call `trigger()` on actions, and all of that keeps working as long as the returned object stays the same.

I could have kept `Ui()` and added a comment, or hidden the controls behind per-control query methods. A comment does nothing at the call sites, where the misuse would happen. Per-control methods would mean a large new surface on `frmMain` that mirrors every label and box, only to serve tests. Renaming gives the warning at every call site and changes nothing else. The declaration and definition in the main window probably carry the rename too. I still need to check whether anything outside the tests calls `Ui()`; any such caller has to change as well, and should probably be reconsidered.

Other accessors on the window stay as they are. The tests still call `Cat()`, `CurrentJob()`, `LoadBP`, `ClearMaterialRows` and `DrawGraphMLvWaste` directly, and those are real operations rather than a view into widgets. The comparison window's own fields, such as `c->lblWaste`, `c->txtFromML` and `c->lblBuildCost1`, are read as members, and I am leaving them alone here. The helper methods inside the fixtures also need the new name: `OpenComparison` here, `RightClick` in the drill-down tests, and `Paste`, `Export` and `BuildCost` in the spreadsheet tests. Otherwise those fixtures would not compile.

The longer name makes some lines too long. In the readability test, the initializer list of `txtPPU[0]`, `txtWF` and `txtRuns` has to wrap onto its own line. I should let the formatter handle that rather than leave over-long lines. Every expected value stays the same, including the waste column `204, 60, 84, 12, 0, 0`, the `1295` ideal and the research time strings. A change in any of them would mean something other than the name had moved.

The existing suite is the test for this. Each of these tests, run in both locales through `BRENTA_BOTH_LOCALES`, should pass exactly as before with only the accessor name different. After the rename, a search for `Ui()` across the project should turn up no remaining callers of the old name. That confirms no production code still reaches into the main window's controls.